The form's default field font is the standard Helvetica in Windows ANSI, and it is not embedded. Tools that draw a field's value themselves use that font: a viewer while the field is being edited, or a form filler. They cannot show the Polish, Czech and Hungarian letters that customers' names and places contain, and each viewer substitutes its own Helvetica. The field font should be embedded and made from the same TrueType font as the values. It must still be a simple one-byte font, so those tools can use it, and it must cover all of Windows-1252 plus those letters.

Today every text field's default appearance names `kFieldFontResource`. `AddFormFields` fills that entry with an indirect, unembedded Type1 Helvetica dictionary in `/WinAnsiEncoding`. The values we paint ourselves use the Type0 value font made by `ValueFontDictionary`. Any tool that redraws a field falls back on the default appearance, and Windows-1252 has no ą, ł, č, ő and the like. Those letters are lost or replaced, and the glyph shapes depend on the viewer.

I could point the default appearance at the existing Type0 font, but many such tools only draw simple fonts. So I am building a second font: a simple TrueType subset of the same font bytes. Its encoding has `/BaseEncoding /WinAnsiEncoding` plus a `/Differences` array that places the 34 extra letters, by their standard glyph names, in codes Windows-1252 leaves free. I skip NUL, tab, line feed and carriage return, because tools may treat those as white space. The free codes are then 1–0x1F without those three, which gives 28, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That makes exactly 34, one code per letter. In `/Differences`, a code number is written only where a run of consecutive codes breaks. A viewer may find a code's glyph by the encoding's name, so the subset keeps glyph names (`HB_SUBSET_FLAGS_GLYPH_NAMES`). The descriptor is marked nonsymbolic (flag 32) so the names are honoured. Layout tables are dropped, as nothing shapes this font.

The code-to-character table has to be shared by the font and by whoever decides whether a value fits it, so it becomes `FieldFontCodes`. To fill it, I decode each byte from 0x20 to 0xFF with `DecodeText`. A byte that is no Windows-1252 character comes back as a C1 control, so I keep only results that are not controls or 0x7F. Then I overlay the extra letters on the free codes. `FitsFieldFont` checks a text against the set of held characters. Anything below 0x20 passes, since line ends and tabs count as spaces there. `EmbedFieldFont` makes the dictionary indirect.

There are edge cases in the font object itself. `/FirstChar` and `/LastChar` span the codes that have a character. Code 0 never has one, so using 0 as the "unset" marker for `first` is sound. Codes inside the span without a character get width 0. Widths come from `font.advance(font.glyphFor(c))`. The ToUnicode CMap is written as bfchar entries in blocks of at most 100, which needs `<algorithm>` for `std::min`. The subset tag is derived from the glyph set. The value font may have been subset to exactly these glyphs, and the two subsets must never share a name, so I add a sentinel 0x10000 to the set before hashing.

Elsewhere, `AddFormFields` takes the field font as a new parameter and stops building Helvetica. The header declares the three functions and needs `<array>`. Whoever builds the form must embed the field font and pass it in, and that caller still needs a look. The filler test that removes the Unicode font should now also swap in the old Helvetica field font, so it still models another edition of the form.

The form test should pin down that the `/DR` field font is `/TrueType` with a `/FontFile2` stream and a WinAnsi base encoding. It should then check, code by code, that each encoding name maps through the embedded font's cmap to the character `FieldFontCodes` gives. It should also check that `/Widths` matches that glyph's advance, and that each extra letter has a glyph of its own and not .notdef.